Each GUI test file in our Qt test suite carries its own copy of the same setup. That covers a hand-rolled scripted prompter that answers message boxes and file dialogs, the code that writes Program.ini into a temporary folder and copies in English.qm and Chinese.qm, the CPS_USER_STORE environment variable, and the Startup options. The copies have already drifted: the fields differ and so does the way answers are chosen. I want the exchange GUI test to use one shared setup for the program folder and the prompter, so that a fix made in one place reaches every test.

Today `ExchangeGuiTest` owns a `QTemporaryDir`, a local `ScriptedPrompter` and a `Startup`. In `launch(language)` it writes a Program.ini by hand. That ini has a `[Setup]` section with the chosen language and AppName=TestRadio, plus English and Chinese sections whose Title and Company are both just "T" and "C". It then copies the two .qm files from `CPS_BIN_DIR` without checking whether the copy worked, points CPS_USER_STORE at user.ini in the folder, and builds `Startup::Options` with programDir, the prompter and splash off. The prompter records each message text in `texts` and answers from a queue, defaulting to Ok. `write()` opens a file in the folder and writes the bytes. `frame()` is defined locally.

The same shape repeats in the general GUI test, the document test and the fleet test, each with small differences. The general one records caption, text and icon and offers `lastText()`. The document one keeps a plain `shown` list and sets ShowLang=1. The fleet one says Yes whenever Yes is offered. The fix is to move all of this into shared test support and make `ExchangeGuiTest` inherit a common fixture, `cps::test::DesktopFixture`, from which it gets `dir_`, `prompter_`, `startup_` and `frame()`. I considered a free helper that returns a started `Startup`. A fixture base fits better, because tests still need to reset the prompter between launches and to reach the folder for `write()`.

`launch` then becomes three steps. It builds a `cps::test::ProgramFolder` from `cps::test::programIni(language)`, returns false if `error()` is not empty, and resets `prompter_`. It then constructs `Startup` from `cps::test::startOptions(*dir_, prompter_)`. `write()` delegates to `dir_->write(name, bytes)` under `QVERIFY`. The `QTemporaryDir` and `Prompter.h` includes go away, and `ProgramFolder.h` and `ScriptedPrompter.h` come in.

There are several things to check. The shared ini probably uses the longer Title and Company values from the other tests rather than "T" and "C". That should not matter unless an exchange test compares the window title, which I still need to confirm. The local prompter exposed `texts`, while the shared one in the general test used `shown` entries with a `.text` field. Every exchange test that reads `prompter_.texts` has to move to whatever the shared class offers, and I need to look at that class. `startOptions` has to set everything `launch` used to set, including CPS_USER_STORE. The document test dropped its own `o.launch` stub, so the shared options probably install that stub too, and that needs a look. The language files have to reach the folder by default, because `launch` no longer passes them.

No test behaviour should change. The exchange tests should pass as before in both English and Chinese. A folder that fails to be created must make `launch` return false. It must not carry on with a half-built directory, which the old unchecked `QFile::copy` could allow.